At start the program reads the file of loads still waiting to be stored. If that path is a FIFO, the start hangs. If it is a link to /dev/zero or a huge file, memory runs out. If the file is damaged, its loads are lost: the next load that waits writes over them. The server settings file has the same problem: a FIFO blocks for ever, and a symbolic link gets written through. Such files should be left unread and kept, not lost. The user should be told why and where the old file now is.

Today the recorder opens the waiting file at its path and reads the whole of it as JSON. It never checks what kind of entry is there. The same is probably true of reading and writing the server settings through QSettings, which waits on a FIFO for ever and follows a link when it writes. A FIFO therefore stalls the start, and a link to /dev/zero feeds a read that never ends. A file that fails to parse probably just yields no loads, so the next load that has to wait writes a fresh file over the old bytes, and whatever was in them is gone.

I want the recorder to check the entry before opening it, without following links. Only a regular file is read, and only up to a size that real waiting loads never reach. Anything else is renamed aside within the same folder, under the waiting file's name with a "damaged" suffix and something that keeps the name unique. I prefer moving it aside to deleting or ignoring it, because a damaged file may still hold loads someone can recover by hand. Refusing quietly would not help either, since the next write would either fail or clobber the file.

The user has to learn about this. So the recorder keeps a notice that says why the file was set aside and gives its new path in native separators. A FIFO or device link is "不是普通文件". An oversized or unparsable file is "已损坏". After that the waiting path is free. The next load that cannot reach the database writes a file of its own there, that file is kept on disk, and a new recorder reads it back as one waiting load.

The settings need the same check in both directions. Reading a FIFO returns empty settings, with no host, instead of blocking. Writing to a path that is a FIFO or a symbolic link fails and creates nothing at the link's target. Two other test files now include a shared regular-file helper under support, and the bill export and tally journal code probably go through that same check. Reading and writing the settings should use it too, so the rule lives in one place. Its exact behaviour on dangling links still needs a look.

The tests pin this down from outside. A data-driven case builds four kinds of bad entry in a temporary folder: a FIFO made with mkfifo, a link to /dev/zero, a 40 MiB file, and the first hundred bytes of a real waiting file. For each one the recorder is opened with a store that always reports Locked, and the test checks four things. No loads are waiting. Exactly one "history-waiting.json.damaged-*" entry exists, listed with QDir::System so that a moved FIFO is counted. The notice holds the expected words and the moved path. A later load waits on disk and is read back as one load. A second test checks that settings on a FIFO read as empty and refuse a write, and that a write through a link leaves the link's target uncreated.

Alongside this, the long lines in the file get rewrapped to the formatter's narrower width. None of those edits change behaviour, but they touch many existing tests, so I will rerun the whole suite to confirm it still passes unchanged.